The simulator can only be reached through its pseudo-terminal. That leaves network connections, both raw TCP and RFC 2217, untested against a controller that behaves like the real one. It also has no way to report its version. It should be able to serve on a local TCP port too, optionally speaking RFC 2217, and it should answer `--version`.

Today the Options struct in this header describes only the pseudo-terminal side of the simulator: timings, state, log, the link path and the frame timeout. ParsedArguments carries the options, a help flag with its text, and an error. Nothing says whether a device server should also listen, or which protocol it should speak. Nothing says the version was requested either. I add tcpPort, defaulting to -1 for no server and with 0 meaning any free port. I add an rfc2217 flag and a versionText string, so the caller can print the version and exit the same way it handles help.

Using -1 as the sentinel avoids a separate bool, and the existing number() helper can read the port with a minimum of 0. The parser must also reject ports above 65535. It must refuse --rfc2217 when no --tcp port is given. Tests should pin down both of these errors, along with the version text and the default of -1.